The picture buttons across the windows get their word through inconsistent translation handling. Most windows pass an already-translated string, but the dialer passes plain literals that the translation tools never pick up. Every button word should be collected for translators and handled the same way.

Today `PhoneLogWindow::setUpPictures`, and the same method in NotePad, AddressRecords and AlarmDialog, calls `QCoreApplication::translate("Vesmarin", ...)` before handing the word to `setUpPictureButton`. `DialerWindow` instead puts bare `const char*` literals into its `pictures` array and wraps them with `QString::fromLatin1`, so lupdate never extracts "Dial", "HangUp" and the rest. The word probably serves as more than a label, perhaps as a picture key. If so, translating it early gives a different key in each language. I want every call site to pass the untranslated source text while still marking it for extraction under the "Vesmarin" context. `QT_TRANSLATE_NOOP` does both, and it also works inside the dialer's `const char*` array initializer, where a call to `translate()` would not fit.

This only works if `setUpPictureButton` translates the word itself at display time. I still need to check that and make it do so if it doesn't. Otherwise the labels stop being translated. The "OK" button keeps its `QStringLiteral`. A test should run with a non-English translator loaded and check two things: each button shows the translated label, and it still finds its picture.